The updater keeps its options file ("updaterconf.ini") in the wrong place for some callers. Saving the update type as "local" writes into the installation folder, while other readers look elsewhere. Every reader and writer should use the same per-user file in the data folder, so a saved setting actually takes effect.

Today `SaveUpdateTypeLocal` builds its own path as `ProgramFolder() / kOptionFileName`, loads it, sets the update type to "local" and rewrites it with `SaveReplacing`. Other callers build the path on their own terms. Start-up and the command line use `WorkPath(kOptionFileName, "")`, and the GUI's backup limit and option dialog use `ProgramFolder()`. The lock file already lives in `DataFolder()`, one per user of a shared installation. So a value written here can land in a file that start-up probably never reads.

I could just swap `ProgramFolder()` for `DataFolder()` here, but the same drift would come back with the next caller. Instead I am giving `COptionFile` an argument-free `Load()` and `SaveReplacing()` that resolve the location through one place, `OptionFilePath()`, and moving every site onto that one place. The duplicated `AutoBackupLimit` helpers in the GUI and the CLI also collapse into one shared function.

This function keeps its behaviour. A failed `SetUpdateType` is logged and the save still goes ahead. The `Load` result stays ignored. The return value is whatever `SaveReplacing` gives. That now includes `ELOOP` when the file is reached through a symbolic link, which callers will see as a non-zero failure.

A test should check that after the call the data folder's file holds the update type "local", and that nothing is written into the program folder.